A career record stores each counted value, such as matches played or total runs, twice: once as the saved text and once as a separate integer counter with a terse name like `mtch` or `tr`. Nothing ties the two together, so they can drift apart. The other field names are run-together lowercase. I want each counted value to have one source for both its text and its count, readable names throughout, and tests that still pin the loading behaviour.

The loading test checks that a saved career fills every field and sets the counters. It reads `record.mtch` (20), `record.tr` (669) and `record.bat`, which stays 0 because it is set from the bat percentage at each match, not from the file. Because each counter is a separate integer, every place that changes `matchesplayed` or `totalscore` also has to update `mtch` or `tr` by hand. The progression fixture and the soak test's `expectWhole` show this bookkeeping. I will make each counted field a single member that holds its text and gives its count. Then `matches.count()` and `totalRuns.count()` follow from the loaded text and cannot disagree with it.

With `bat` gone, I will check a third counted field that does come from the file, `fifties.count()`, which the test expects to be 4. Two rules still need pinning: an empty count reads as 0 for a new career, and in the line-ending case an empty total shows up as `totalRuns.text()` being "". The other fields get readable names (`matchScore`, `level`, `playerName`). Their values and the 60 that moves along one field must stay exactly as they are. The progression tests, the soak test and the round-trip tests need the same renames.